The settings wrapper's key names, stored types and defaults are written out in more than one place. The live-settings rows store some values straight into the preference store, with their own copies of key strings such as the development-backend switch, and their own copies of the fallback values. Several settings cannot be written through the wrapper at all, and two setters can only store true. If these copies drift apart, settings are lost or read back wrong. I want one authoritative declaration per setting that every reader and writer goes through. The existing on-disk key spellings must stay exactly as they are.

Right now the wrapper builds keys from raw strings. `k()` runs a text through `_getFieldName`, and `ws()` also scopes it to the current workspace. Each accessor then picks the matching `_prefs` call (`getPrefBool`, `getPrefInt`, `getPref`, `getPrefListString`, and their save counterparts) and passes a literal default. The dev-mode key lives in a file-local `kDevModeKey`. The live-settings table in another file spells "DevModeForApisIsEnable_release", "isOnDeveloperMode" and "liveLogConsoleEnabled" again. It writes them through `KorvelPreference().savePrefBool` and a local `saveBool`, and it repeats fallbacks like `false`, "fa" and `0`. Those direct writes exist because the wrapper has no setter for some of these values: `setOnDeveloperMode()` and `setHasSeenIntro()` only store true, and there is nothing for the live log console. The real cause of the drift risk is that a setting's text, type and default have no single home.

My plan is a key table in which each entry carries its text and a typed fallback. The wrapper gets private overloads keyed on the entry's type. `read` and `write` take an already-formed key, and `get`, `getWs` and `put` form the key themselves. An accessor then becomes one call, and the store function is picked by overload rather than by hand. The live rows take their fallback from the table entry and call wrapper setters instead of naming keys. I considered simply adding more string constants. That would still leave the type and the default separate from the text, and the duplicated fallbacks are exactly what the rows get wrong silently.

The dev-mode switch needs care. `_getFieldName` leaves that key unprefixed when the key equals the dev-mode text, so the comparison has to use the table's text. Its row cannot call `setDevModeForApisIsEnable`, because that setter first tells the live flag through `devModeChanged`, and the row is the live flag's own setter. So I split out `storeDevModeForApisIsEnable`, which only writes. The public setter calls it after notifying. `developmentBackendSelected` keeps reading the store directly and falls back to false when the stored value has the wrong type.

I also need to fill the missing setters: `setDevAppSourceOverride`, `setLiveLogConsoleEnabled`, `setSyncOnLowBattery`, `setSyncWifiOnly` and `setVibrateAfterAutoSync`. `setOnDeveloperMode` and `setHasSeenIntro` get a `bool value = true` parameter, so existing callers keep storing true. `themeMode` is probably stored as an integer (`qint64`) while its row is an `int`, so the row needs an explicit cast of the fallback. Other raw key texts in the implementation also move to the table, such as `currentWorkspaceId` and the `backendBaseUrl`/`backendApiKey` development and production settings.

`ws()` keeps only the typed form, so every place that passes `ws()` a plain string must move to a table entry. That will show up at compile time. `k()` keeps its string overload for callers that still form keys from text.

A test should pin down that every declared key text is non-empty and appears once, with duplicates reported by name. It should also check that the spellings the file format depends on are still in the table, typos included: "lasBackupDate", "isSampleDataInsert", "fourDigitPin", "printPaperType", "fontType", "DevModeForApisIsEnable_release" and "payment-auth-token-key". Renaming any of these would orphan stored data. The existing backend-address test should keep passing once the key texts come from the table.